Skin tests that need a simple animated strip have to write out the whole configuration text by hand each time: the image, frame count, fps, loop flag and dimensions. That is repetitive and easy to get wrong. We want one fixture call that builds a looping or one-shot strip of 16 × 16 frames.

The fixture already has `image`, which writes a PNG of a given size and returns its address, and `build`, which loads a skin from configuration text under the "[test]" context. Every animated-skin test combines the two: it makes a sheet, then spells out a "[Skins]" section, the skin section, and the frames, fps, loop, sheetImage, sheetDimensions and frameDimensions keys. I want a `strip(skin, frames, fps, loop)` helper that writes "<skin>.png" at 16 × frames by 16 pixels. It lays the sheet out as { frames, 1 } with frameDimensions { 16, 16 }, writes loop as "1" or "0", and hands the text to `build` under the skin's name.

I am keeping it on top of `build` rather than adding a second loading path, so the waiting and checks `build` already does still apply. The skin name is used for the file, the section and the entry in [Skins], so it must be a plain name. Tests using the helper should confirm the built asset reports the frame count, fps and loop behaviour it was given, with loop both on and off.